After a record is added, edited or removed in one of the records tabs, the whole list is torn down and built again. The list jumps back to the top, and every card is recreated, even the ones that did not change. With thousands of records this is slow, and the user loses their place. What is wanted is that re-reading the list after a write keeps the current cards on screen until the new data arrives. Only the changed records should be updated, and the scroll position should stay. If that re-read fails, the user should get a fresh view with Retry, as on first opening, and not be left looking at stale records.

Right now reloadList bumps m_version and calls setKey with a key built from m_name, a '|' and the version number. The initial key is the name plus "|0". Because the LoadView sees a new key, it treats this as a different load. It drops what it had, and the build lambda ignores its first QWidget argument, so every read creates a new body. That body holds a new QVBoxLayout, a new "-none" label when the list is empty, and a new LazyRows. All cards are rebuilt lazily from scratch and the scroll resets. That is why the page jumps after every write.

The fix is to keep one key, spec.name, and have reloadList call m_view->reload(). The cards then stay up while the read is in flight. Build then has to reuse the widget it is given. When current is non-null, I look up the LazyRows named spec.name + "-rows" and the QLabel named spec.name + "-none". If current is null or either child is missing, I fall back to building the whole body as today. The one change is that the none label and the rows are always added, and visibility toggles with records.isEmpty(). This replaces adding the label only when the list is empty.

Then LazyRows::sync does the diff by record id, so unchanged records keep their cards. Since this is inside a template class, the call needs the `template` keyword: rows->template sync<Record>.

The same shift is happening on the staff, expenses and rooms pages, so this tab should match them. One edge case is failure. With a single key, a failed reload would leave the old cards showing as if current, but they no longer match the server. So I connect to LoadViewBase::loadFailed. If m_version > 0 (a write happened) and m_view->hasData(), I switch to a new key, m_name + '|' + m_version, so the view starts fresh and shows Retry. This mirrors what RoomsTab does. A failure on the first open keeps its normal path.

showRights(body, me) still runs on every build. The reused body therefore picks up rights changes, and new cards also get showRights when created. I should check that reload() on LoadView keeps the current widget and passes it as current, and that hasData() reports what I expect after a failure.

Tests should pin down several things. After a write, the body widget is the same object, and an untouched record's card keeps its pointer. The scroll position holds. The none label shows only when the list is empty, and the rows only when it is not. A failed re-read after a write lands on a fresh view with Retry, not the stale list.